Tests reach directly into window internals, such as the coordinates form's tree, the colour picker's sliders and buttons, and the disk-change bar's buttons. That forces the windows to keep those members public. The windows should keep their parts private, and the tests should still find and drive them by object name, the way a user meets them on screen.

Right now this edit table reaches `coords->TreeView1` as a public member of `TKVFormCoords` to select the first coordinate before triggering `KVAApply`. I want `TreeView1` moved under private, and once that happens this access no longer compiles. The tests already look actions up with `NamedAction`, so the simplest consistent fix is to generalise that lookup. A `NamedChild<T>` template uses `findChild` by object name and fails the test with "nothing named …" when the part is missing. `NamedAction` becomes a thin wrapper over it. The header is renamed from namedaction.h to namedchild.h, so every test including it needs its include updated.

Making `TreeView1` private is a header change in the form itself. It only works if the widget carries an object name of "TreeView1", which probably needs a check. The disk-change bar's buttons and the colour picker's controls get the same treatment, and those windows need their names set and their members hidden too. A lookup that fails reports the missing name, but it still returns a null pointer to the caller.